The site-parameters logic reads the screen on its own. It looks up which radio choice is toggled, which list item is selected, and what sits in the default-value option menu or text field. It also carries its own dispatcher for the window's buttons. This ties the logic to the widget toolkit, so it cannot be driven or tested without live widgets. It also differs from the boot, modem, SNMP and Set windows, which now get their input from their command handlers. The site window should work the same way: its handlers read the dialog, and the logic acts only on what it is given.

Today `process_site_params` walks `site_choices` and takes as `cur_choice` whichever one `ui_get_toggle` reports on. `process_site_params_list` also asks `ui_get_toggle(choice_id)` to drop the report for the choice that was left, since the radio box reports both. `update_sel_prm` calls `ui_list_selected_items` and uses only the first entry. `process_site_prm_mod` decides between `ui_get_option(W_SITE_DEF_VAL_OM)` and `ui_get_text(W_SITE_DEF_VAL_TF)` based on whether `enum_id` falls in [0, MAX_MIB_ENUMS). Then `site_window_action` routes choice ids and the Modify/Remove buttons. Every one of these reaches into the widgets, and that is the coupling I want to remove.

I'll give each entry point its input as arguments. `process_site_params` takes a choice id and adopts it only when `choice_code` is non-negative; otherwise it keeps `cur_choice`. That way a caller that just wants to redisplay can pass something that is not a choice. `process_site_params_list` takes the toggle's new state as `set`. Its guard stays: same choice, unset, or not a choice means return. It then hands the id straight on instead of assigning `cur_choice` itself. `update_sel_prm` takes the selected item's text, and an empty string means nothing is selected: it still clears the value area and returns. `process_site_prm_mod` takes both the option and the text and keeps the same enum test to pick between them. On remove it reads neither.

`site_window_action` goes away, because routing belongs in the command layer, as the other windows now do it. That layer still needs to tell whether an id is a site choice. So I'm exposing `site_choice_code` as a thin public wrapper around the file-local `choice_code`, rather than moving the whole table out. I could have kept the dispatcher and had it read the widgets, but that would keep widget reads inside this file, which is what I'm trying to remove. Outside this file, `cmd_list_selection` has to call a site-selection command that reads the list and passes the first selected item. The site window's rows need handlers that read the toggle state and the value widgets. Any other caller of the old no-argument `process_site_params`, such as whatever opens the site window, still needs a look and must pass an id.

Tests should pin these cases down:
- `process_site_params_list` does nothing when `set` is false, when the id equals `cur_choice`, and when the id has a negative code.
- `process_site_params` with a non-choice id leaves `cur_choice` alone.
- `update_sel_prm("")` only clears the value area.
- `process_site_prm_mod` sends the option for an enumerated variable, sends the text otherwise, and sends no value on remove.